When the further volumes of a multi-volume set cannot be opened, the archive stream stops without saying why. A first-volume-only read does not end the way it should. Verify and extract cannot name the volume that is missing. Users need a clear "instdat.002 missing" style report. The start-up pass needs to read the setup files cleanly from the setup program alone. Checking a small volume also should not allocate a full hash-sized buffer.

In `NextVolume`, a null `opener_` is checked in the same early-return guard as a bad volume or running out of records. So with no opener the stream returns false before the `kFirstOnly` branch runs. `first_end_` is never set, and that is probably why a first-only walk opened with a null opener does not finish as a clean first-volume end. In the other modes `bad_volume_` stays empty, so the caller has nothing to report. I'll keep only the bad-volume and out-of-records tests in the guard and let `kFirstOnly` set `first_end_` first. After that, a missing opener records `VolumeName(kFirstFurtherVolume + next_record_)` in `bad_volume_`, so the failure carries the exact name of the next volume.

Separately, `CheckVolume` always sizes its read buffer at `kHashPiece`. I'll cap it at `min(record.size, kHashPiece)`, since the loop never reads more than that per piece. Tests should cover two things once the `instdat.*` files are deleted. A `kFirstOnly` stream with a null opener should still extract install.env and insttscr.rct in the setup pass. `verify` should exit with status 1 and name instdat.002.